The shared foundations (the fatal error type, the standard messages such as the matrix-dimension and iteration notices, and the size limits like the maximum locus count) sit under the data namespace, though they are not data-model concepts. Other layers, such as the eigen-solver, reach into data just for them. They should live in a base layer, and every reference and comment should match.

Today the PCA header's comments send readers to data::tqliNotice(), data::FatalError and data::matrixDimensionMessage(), and sampleWeight takes its locus totals as a std::array sized data::NLMax + 1. These pieces probably now live in a base namespace, so the header has to follow. The signatures and the docs both need to say base:: for the error type, the messages and NLMax. The dataset and count table types (data::Dataset, data::CountTables) really are data-model concepts, so they keep the data:: prefix. I am only renaming the namespace and not adding aliases in data, because a lingering alias would hide places that still use the old home.

The same rename runs through the PCA source: buildFrequencies, computeWeights, sampleTotals, the firstColumn array of size NLMax + 2, and the locusTotals locals. It also reaches the eigen-solver and kernel docs, the rerun planner, the Go step, the foreign-file opener, and the batch header, which also moves from run to cli and qualifies run::Session and run::UserInterface. This is a rename, so behaviour stays the same. The existing tests should still compile and pass unchanged. A build that leaves no data::NLMax or data::FatalError references is the real check, and I still need to search for any I miss.